Saving a selection of series has three silent failures. When converting to a spreadsheet, the cells past the rows a sheet really holds are still written, and spreadsheet programs drop them, so the user gets a workbook that quietly lacks data. When saving a subset file from a damaged stream, series that lost records come out shorter with no word to the user. And a folder or device given as the target only fails once work has started. Each of these should fail early or be reported clearly, naming the series and counts involved.

Today `SaveSeriesJob::Run` checks only that the target is not the source before dispatching on `SaveKindOf`. `SaveConverted` calls `converter.WriteSeries` for each selected series. The cell writer accepts rows and columns up to 0..65535, because that is what the 16-bit record fields hold. `SaveSubsetFile` moves the file bytes and the list of shortened series into members and returns whether the outcome was `Saved`. Nothing tells the user about the shortened list.

The spreadsheet loss comes from that bound. Spreadsheet programs and readers of this record format refuse or drop cells beyond row 16383 and column 255, so a long series writes rows nobody will ever see. I am tightening the writer to refuse those cells with `ESpreadsheetError`, through new `kSheetRows` and `kSheetColumns` constants in the writer's header. That moves the problem to the job, where a bare message about a cell at some row and column means nothing to a user. So I catch the error around `WriteSeries` and, when writing a spreadsheet, throw a new translated message. It names the target file, the series where the overflow began and the row limit, and suggests choosing fewer series or saving as text. The workbook is dropped whole. I am not clamping and saving a partial sheet, because that is the same silent loss in a new form. For text output I rethrow unchanged.

For the subset file, the warning needs the copied and the stated record counts. I read each entry of `shortened_` as a 1-based position in `request_.selection`. The copied count comes from the record-count field of that entry's directory slot in `written_`, at `kStreamPrologSize` plus the entry offset. The stated count comes from `parsed->directory` for the original series number. This needs the stream layout header, and I should check that `parsed` is still valid at that point. One warning per shortened series is shown, and the save still succeeds.

The early target check calls `ResolveSaveTarget` before the switch. It should probably throw for a folder or a device, so nothing is read, converted or half-written first. I still need to confirm that it only raises an error and has no side effects on a good target.

Tests should pin the new writer bounds. Row 16383 and column 255 are accepted and encode as expected, while row 16384, column 256 and the old 65535 throw. A readback test should confirm the last sheet row is still read. At the job level, a spreadsheet save that overflows should fail with the new message and write no file. A shortened subset save should show the warning with the right series number and both counts.